The task store keeps a separate status entry for every line, and that list has to stay aligned with the lines through every add, replace, remove, clear and load. It costs memory on large lists. It also shows stale or blank statuses: a line added after an assessment shows an empty status until the next assessment runs. A line's status should be worked out from the line itself and the last assessment when it is read. Statuses should then always match their lines, and a list should cost little more than its bytes.

Today `TaskStore` holds `lstDateInfo`, one `DateStatus` per line of `List1` at the same index, and the tests read it through `DateInfo()`. `StatusTexts` walks `store.DateInfo()` directly. The assessment helper checks that the number of texts equals `store.Count()`, and the per-second check compares `store.DateInfo()[i].Code` with the expected code. The existing step test shows what that design does. An assessment fills the entries. Adding a plain "04" line then gives it an empty entry at its sorted index, and removing a line drops its entry. Correct alignment holds only as long as every edit path keeps it.

The need is partly memory. The store's new comment sets a budget of the file's bytes plus 4 bytes a line, and a parallel vector of status entries does not fit inside that. It is also partly correctness: a status is a pure function of the line and the inputs of the last assessment (the date and time, and the days per level). Storing it only invites drift. I could shrink the entries or keep them lazily, but either way something per line still has to be kept aligned through every edit. Computing on read, through a `StatusAt(store, i)` in the date logic, removes the problem rather than managing it.

The edge cases decide the expected values. Before any assessment there are no inputs, so a freshly loaded list shows "" for every line. After the assessment at 2026-12-04 13:00 with two days per level, an added "04" line shows "High Priority" at once instead of "". After `Remove(0)` the remaining statuses follow their lines. Replacing index 1 with a date-based line due 2026-12-05 shows "Due on: 2026-12-05, Start: 0 Days", worked out from the last assessment's inputs. `Clear` empties everything, and a line added after it shows "", so clearing probably has to drop the remembered inputs. `Load` must drop them too, because reloading gives three empty statuses again. I need to confirm in the store that `Clear` and `Load` reset those inputs and that `Add` and `Replace` keep them.

Several other things have to change. `StatusTexts` now iterates `store.Count()` and calls `StatusAt`, so the assessment helper's check that the texts count matches the store count becomes tautological and goes away. The per-second check asserts `store.Count()` against the input size and reads `StatusAt(store, i).Code`. The fuzz target's date-code check has to move from `DateInfo()` to `StatusAt` as well. The same goes for any other callers of `DateInfo()`, such as the table and JSON writers, which I still need to go through. `Lines()` now returns `TaskLines` rather than a vector, so `std::is_sorted` over `begin()`/`end()` needs that type to supply iterators. That is worth checking.

The test should pin down the whole life cycle in one sequence: load, assess, add, remove, replace, clear, add to a cleared list, and reload. Each step runs an edit and then compares every status text against the expected vector, tagged with a step name so that a failure says which step broke. A table of name, edit and expectation, with the edits held as `std::function<void()>`, keeps that compact and needs `<functional>`. The test name drops "Entries" because there are no stored entries any more. A comment states the rule being tested: a status comes from its line when read, and there is none before an assessment or after a load or clear.